Several tests check byte buffers (adapter inquiry fields such as the manager ID, identifier and unique bytes, and the vendor text in inquiry data) by asserting that memcmp returns zero. When one of these fails, the output only says that some nonzero value differs from 0. It does not show what the buffer held or what was expected, so a failure cannot be diagnosed without a debugger or added logging. The wanted outcome is that these checks, when they fail, print both the expected and the actual contents, and that they pass and fail in exactly the same cases as today.

Right now the tests for the host adapter inquiry block compare HA_ManagerId, HA_Identifier and HA_Unique against their expected 16 bytes with EXPECT_EQ(0, memcmp(...)). The test that retries after a refused command checks the vendor field at second + 8 the same way. The other test files compare inquiry text this way too. These assertions are correct, but gtest only ever prints the memcmp result, so a mismatch tells you nothing about which bytes differ.

The fix is to compare values that gtest knows how to print. For printable text such as the "ZAL     " vendor field, building a std::string from the buffer at the right offset and length is enough, and the failure message then quotes both strings. HA_Identifier and HA_Unique are different. They hold NUL padding or raw numbers (the alignment, the target count, 65536), and a string would print those poorly. So I'll add a small helper, Bytes, that copies the given length of bytes into a std::vector<int>. Using int rather than BYTE makes gtest print each element as a number instead of as a character. I'll use the same helper for HA_ManagerId so the three adapter checks read alike. The lengths stay exactly as they are: 16 for the adapter fields and 8 for the vendor field. That keeps each assertion checking the same bytes as before, including the trailing NULs in the identifier.

Behaviour must not change. Each new assertion should pass and fail in exactly the cases the memcmp version did. The existing streamed messages, such as "text, then NUL bytes" and "alignment 3, one target, 65536", stay attached so the intent is still stated. I'll convert the matching memcmp checks in the other test files the same way, using the string form since they compare text.